PDF and CSV attachments with very long stored names do not work reliably. A name longer than a folder entry holds (255 bytes) can fail to open in the display program, because the temporary copy's name ends up too long. The save dialog can also propose a name whose ".pdf" has been cut off. Long names should still open and save under a name that fits, loses only the end of its stem on a character boundary, and always ends in the right extension, whatever the letter case. Users should see the same name in both places.

At the moment SafeAttachFileName converts the CP932 name to UTF-8, replaces separators and control bytes with '_', and cuts the result to 255 bytes with CutUtf8. It never looks at the extension. ExtractToTemp then adds "." plus the extension when the name does not already end in it, ignoring case. This causes two faults. A long name without the extension is cut to 255 bytes and then grows past the limit when the extension is added, so the temporary file cannot be written. A long name that does end in ".pdf" loses that ending to the cut. The save dialog calls SafeAttachFileName directly, so it proposes that truncated name with no extension.

I will move the extension handling into SafeAttachFileName, which will take the extension as a parameter, so that the temporary copy and the dialog get the same name. If the name already ends in the extension, compared without regard to case, I split that ending off and keep its original spelling, so "REPORT.PDF" stays as it is. Otherwise the extension is added, so "a.pdf.bak" becomes "a.pdf.bak.pdf". Only the stem is cut, to 255 minus the extension length. I clamp that subtraction with std::min so an absurdly long extension cannot underflow. The "attachment" fallback now applies to the stem, so "", ".", ".." and a bare ".pdf" all become "attachment.pdf". ExtractToTemp keeps its early return for pending names and its check on the temporary folder, and just passes the extension along. The header comment and the dialog call in SavePdfAttachment have to change with the signature.

The tests should pin down the fallback cases, case preservation, and the doubled extension. They should also cover names of kana and ASCII that run past 255 bytes, including the longest name the model accepts, and one where ".pdf" sits in the middle. For each, the shown and the saved file must both hold the bytes, end in ".pdf", be at most 255 bytes and at least 252, and begin with the stored name cut between characters.